The batch DXF-to-G-code command builds the whole program in memory before it saves anything, and it keeps every shape of the drawing alive the whole time. Large drawings can therefore use far more memory than they should. The program should be written to the output file as it is produced. The file should be replaced only when the whole program succeeded, and the result must be exactly the same as today.

Today dxfToGcode returns a DxfGcodeResult. It fills result.lines through the emitter, always computes dxfTabExtents first, and only at the end adds the laser-off line and puts the user's begin and end texts before and after everything else. The command takes that list and saves it in one piece. For a streamed program the order has to become the order of writing: insertBegin goes out first, then the header, the moves, laseroff and insertEnd. The output is the same, but now it is produced by one forward pass.

I am adding an overload that writes into a GcodeLineSink and returns the error text, or an empty text on success. After a failure the sink holds a partial program, so the caller must discard it. In the command, QSaveFile::cancelWriting does that. The old overload stays and wraps a GcodeLineList, so the editor's callers keep working. The extents now need a walk only when the placement asks for them. A test should check that a blocks-only scene gives the same lines and errors as a full scene, with and without placement options.